On a FAT boot partition, a power cut during a batched atomic write can leave renames on the medium ahead of the data they point to. The filesystem-wide sync does not flush the drive's cache on FAT. An interrupted rename there can also leave an entry temporary that shares clusters with the entry it was replacing, and the leftover clean-up currently deletes it blindly, which can damage the live entry. Callers of the write batch also need a way to drop files staged after a failed step and still commit the earlier ones.

At present `remove_temporaries` deletes every regular file whose name `accept` approves and never asks anything else about it. `AtomicWriteBatch` with `Sync::WholeFilesystem` calls `syncfs` once per filesystem and relies on that alone as the barrier around the renames. On FAT, which has no `sync_fs` of its own, `syncfs` only hands the blocks to the drive without a cache flush. So a rename can reach the medium before the data it names. The fix is to follow each `syncfs` with an fsync of the same directory descriptor. fsync flushes the cache everywhere and costs almost nothing after the syncfs. I keep it per device, so it follows the existing dedup by `st_dev`. I rewrite that loop to `continue` on an already-synced device so the fsync sits after the syncfs. The header comment on `Sync` needs to explain this.

For the clean-up I add an optional predicate rather than teaching this low-level function about FAT. It gets the directory fd, the temporary's name and its final name from `temporary_target`, and a true answer spares the file. Passing the fd lets the caller inspect the file relative to the directory. The predicate's type gets a name so the default argument stays readable, and the existing callers need no change. The bootloader leftovers code will probably supply the predicate and print the fsck.vfat warning. That belongs elsewhere.

The batch gains `staged()` and `discard_after(count)`, which pops staged files past `count`. The header promises that their temporaries are removed. That depends on the staged element's destructor removing the temporary, which I still need to check.

The test should set up two temporaries. It should check that the predicate is asked once for each, with name and target, that the kept one survives, and that the count returned is 1.